Calls into the event service module and reads such as pydoc.pipepager go through the generic attribute path on every use. That path treats a module like any object and re-resolves the name each time, which is wasted work in hot loops like get_multiple_string's per-event status query. I want these module-attribute reads and calls to be cheaper. They must still behave exactly as Python does: a function replaced on the module, say by a test's monkeypatch, or a global swapped for another object, must be picked up on the next call.

Right now show_all_groups, load_descriptions and get_multiple_string call functions of zorna_events through call_method, and show_groups_private reads pydoc.pipepager with plain getattr. Both go through the module type's tp_getattro on every call. call_method probably also does method-style lookup, and a module attribute never gets bound, so that part is pointless. The lookup result is never reused, even while the module's dict has not changed.

The Name type is gaining a ModuleFound slot that stores a module's dict, its version and the value found. That lets module_attribute skip the lookup while the dict version holds, and call_attribute can build on it to fetch a plain attribute and then call it. I prefer this to relying on the new inline getattr. That one only drops PyObject_GetAttr's checks and still searches every time. I also won't cache by module identity alone, because that would miss reassignment inside the module. The version check catches both reassignment and deletion. The same substitution is needed in the other files that call zorna_events, json and pydoc the same way. get_events_by_group_id's class attribute goes through lookup_class_attribute rather than a module read.

There are edge cases to keep. The global may not be a module at all, such as a mock in tests, so I still need to make sure the generic path is taken then. A name missing from the dict must still raise the usual AttributeError, or reach a module-level __getattr__. A test should patch zorna_events.is_event_enabled between two calls and see the new function used. It should also swap in a non-module zorna_events, patch pydoc.pipepager, and check that a missing attribute fails with the normal error.